The literal step machine accepts an event pump and an external stop flag, yet no caller uses them. The benchmark, the fuzzer and the agreement tests all pass null for both and bound the run only with a node limit. The result also carries a step count that nothing reads. These unused hooks make the reference solver look interactive and widen its signature for no reason. The literal machine should be a plain reference: it takes the request and an optional node cap and returns the outcome, the answer and the nodes laid.

At present `solveLiterally` takes an `EventPump*` and a `const std::atomic<bool>*` stop pointer. It stores the stop pointer in the `Machine`, and `stopRequested` checks it along with the node limit. A local `events` lambda pumps events after each fixed piece is laid and after each machine step. After preparation there is an early return that reports Stopped if the flag is already set. The loop also increments `result.steps`. Every call site I know of passes `nullptr, nullptr` and a cap, so all of this is dead weight. Keeping the literal machine tiny also serves its stated purpose as a written-out reference that is checked against the fast search.

I will remove the pump, the stop pointer and the steps counter outright rather than keep them as defaulted arguments. A defaulted signature would still invite callers to treat the reference machine as something a UI drives, and it would leave `steps` as a second, unverified count beside `nodes`. `stopRequested` reduces to `nodeLimit != 0 && nodes >= nodeLimit`, so a zero limit still means no limit and reaching the limit still ends as Stopped. Without the flag there is nothing to pre-empt preparation, so the early Stopped return after building the links goes away. The all-fixed path (`m->n == 0`) and the break on the limit inside the loop stay as they are.

Everything downstream has to follow. The header declaration and its comment lose the parameters and the `steps` field. The benchmark, the fuzzer and the agreement test switch to `solveLiterally(items, cap)`. Anything else that reads `.steps` or passes a pump still needs checking. Tests should pin down that the node cap alone produces Stopped, and that the outcome and answer for known requests match the fast search as before.